When only a few moves remain, the warning glow on the moves counter lands on the digits themselves instead of around them. At the moment the player most needs to read how many moves are left, the number is the hardest thing on screen to read. The glow should frame the counter as a wide oval ring, and the digits should look as they did before the warning began. A screen test should hold both points: the digit's own cell stays essentially unchanged, and the glow is plainly visible in a ring around it.

Today GameScene::movesWarning places the glow at the centre of stepLabel's content size and adds it as a child with z-order 0 and tag 1. Nothing shapes it to the counter, so it keeps whatever proportions its image has. The counter is probably wider than it is tall, so a round ring sized for its height crosses the digits at the sides, while one sized for its width would be far too tall. That mismatch is probably why the digits look washed over once the warning starts.

I could scale the glow uniformly or ship a different image. A uniform scale moves the ring away from the digits vertically too, which is not needed, and a new asset is more than this calls for. Stretching only the x axis with setScaleX(2.0f) turns the ring into an oval twice as wide as it is high. It wraps the counter sideways and leaves its vertical size alone. I'll add a short comment in movesWarning saying why the glow is stretched. I still need to check whether any action run on the glow animates its scale, because that could overwrite scaleX, and whether the early return above the setup hides a case that matters.

The test opens level 1, starts drawing, and sets the step label to "5" so there is a known digit. After a short advance it takes a snapshot. It then calls movesWarning, advances 1.5 seconds so the glow is well visible, saves a "board_moves_glow" screenshot, and takes a second snapshot. Each snapshot samples every half point across the label's content cell, centred at its world position. It also samples an oval ring of 10 to 14 points vertically, with twice that horizontally, every 6 degrees. Pixel coordinates are doubled when read, to match how the other screen tests in this file read pixels. The test needs cmath for cos and sin and cstdlib for abs.

The test should pin down two things as mean per-channel differences. The cell must differ by less than 8, so the digit stays as it was, and the ring must differ by more than 12, so the glow really shows around the counter. Comparing before against after, rather than against fixed colours, keeps the test independent of the digit font and the background.